When a texture file in the bundle is a FIFO or a symlink to a device rather than a regular file, the texture cache should not try to open it. Opening a FIFO that nobody writes can hang the load. Such a file should be refused whether it is asked for directly or decoded ahead, for both PNG and PVR (including .pvr.gz) names. It should be named once in the log, and asking again should not add another line.

The cache already names a bad file once. A broken PVR, for example, logs its path followed by ": not a readable PVR file", and failures store nothing. What it probably lacks is a check on what kind of file a path points to before it reads it. A FIFO in place of a PNG or PVR would block in open or read, and a link to a zero device could feed bytes without end. The sound loader, the font loader and the document store are getting the same treatment, with a "not a regular file" reason. So I want the texture path to refuse the file up front, by a stat-style check that does not open it, rather than adding a timeout or a size cap on the read. I still need to look at where decodeAhead and addImage each resolve and open the file. Both paths must go through the check, and the gz case needs it before decompression starts.

The test builds four special files with testsupport::SpecialFile, two FIFOs and two device links, named Fifo.png, Zeros.png, Fifo.pvr.gz and Zeros.pvr. For each name it calls decodeAhead and then addImage twice. It expects nullptr both times and exactly one log line containing the bundle path followed by ": ". It checks that neither FIFO was ever opened.